The field reader keeps its own copy of the POSIX open/fstat/read loop, next to the shared whole-file reader. It should use the shared reader instead, while still returning at most the first 4096 bytes, and still returning empty when the file cannot be opened.

Right now feldLesen opens the path with O_RDONLY | O_CLOEXEC and calls fstat. If fstat fails, it closes and returns empty. Otherwise it reads into a fixed 4096-byte buffer until the buffer is full or read returns zero or less, trims to what it got, and closes. readPlain does nearly the same, but sizes its buffer from st_size and reads nothing when st_size is zero. That is why the field code cannot simply call it: files that report a size of zero would come back empty. So I give readPlain an optional limit, defaulting to -1. With a limit, the buffer is that size regardless of st_size, but fstat still has to succeed, as in the old copy. Without one, the condition reduces to st_size > 0, so existing callers are unaffected.

I still need to confirm that the tail of readPlain trims the buffer to the bytes read and closes the descriptor, because feldLesen relies on both. Tests should cover these cases:
- a file longer than 4096 bytes yields exactly its first 4096;
- a short file yields its full contents, not padding;
- a file whose st_size is zero but which has content is still read when a limit is given;
- a missing path yields empty;
- the default whole-file call behaves as before.